Today the program keeps everything in the executable's own folder: the settings, the run lock and the temporary file a download is written to before it is finished. An installed copy usually cannot write there. An installed copy should follow the usual per-user locations instead. A portable copy, or one that already has its settings beside the executable, should keep working as it does now.

The Downloader takes a single programFolder and stores it as m_programFolder. It uses that folder only in temporaryFilePath(), which joins it with "downloading.dat". The folders are being split up: settings and the lock go to one place, the temporary file to another (probably the XDG cache), and the default save folder to a third. Keeping the name "program folder" would then mislead. So the parameter and member become temporaryFolder and m_temporaryFolder. This matches the temporary entry in the new ProgramFolders, where RunLock now takes settingsFolder and applyStartUpDefaults takes saveFolder. The alternative is to hand the Downloader the whole ProgramFolders struct. I don't do that, because it would couple the Downloader to layout decisions it never uses.

The behaviour of the Downloader itself does not change; it is a rename. Every place that constructs it, probably the window and the run without a window, still needs a look so that it passes folders.temporary rather than the executable folder. The temporary folder must also exist before anything is written there. makeProgramFolders handles that, and callers must run it first. A test should check that temporaryFilePath() ends in downloading.dat under whatever folder is supplied. A separate test should check that the portable layout still resolves all of these to the program folder.